The simulated instrument keeps no memory past its process, and there is no way to bring its user content back to factory state while it runs. Once sounds, multis, user waves, user wavetables and global settings can be kept, a factory reset is needed. It has to wipe all of that but keep the device number and the mode. Otherwise the program that addresses the instrument, and plays it in its current mode, loses contact after the reset.

SimInstrument's constructor builds factory content in Sound mode with device number 0, and it fills the multi edit buffer from multi 1. That makes the simplest reset to assign a freshly constructed SimInstrument over *this, so no field can be missed when more state is added later. Before that, I save DeviceNumber() and mode_, and afterwards I put the device number back through SetDeviceNumber and assign mode_ directly. Clearing state field by field would drift from the constructor as the class grows. The edit buffers, the selected bank and the display come back to constructor defaults for free, which matches what switching on does.

The test in this file has to pin that down. I first change everything that belongs to memory on the sim: a sound in bank B, a multi in the multi location, user wave 1001, user wavetable 97, and the MIDI channel global. Then I switch to Multi mode and set the device number to 12 as the last message. It has to be last, because the dumps address device 0 and would stop reaching the sim once its number changes. I compare each item after reset against a default-constructed SimInstrument, and I also check that the multi edit buffer equals factory multi 0. The device number must read 12 and the mode Multi. An ASSERT before the reset confirms the sound dump actually landed, so the test cannot pass vacuously.